The cross-section plot crowds and hides its own text. Wide elevation or depth labels run past the fixed side margins. Station labels collide when the ticks are close. Roughness labels are centred between subsection lines, so on narrow subsections they overlap each other or get struck through. Bank labels can sit on top of each other. Tick values built in single precision can print a digit off from the round value. A dashed datum line that falls on a grid line disappears. Every label and the datum should stay readable, whatever the section's geometry.

Today DrawCrossSection places the plot frame at the fixed LeftMargin and RightMargin and never measures the labels that hang outside it. It builds each axis label at the moment it prints: from the axis's starting value plus k times a single-precision step, through AxisLabel. It prints every station label even when neighbours overlap. Each n text is centred between two mark lines at the subsection line, and the mark lines are drawn straight through. Each bank label is shifted off the lines by ClearOfLines, but nothing keeps LOB and ROB apart or accounts for the n texts. The frame's top is fixed, so nothing can make room when labels need more than one row.

The fix starts by knowing the labels before the frame is laid out. I'll build the station, elevation and depth label lists first, keeping the two ComputeAxisScale results in separate variables instead of reusing axisMin and axisMax. Each label comes from a small TickLabel. It takes the single-precision value the loop builds, but if that value is more than half a last decimal away from the exactly computed round tick value, it uses the round value instead. That removes drift artefacts without changing labels that were already right. The rating-curve plot needs the same thing, so TickLabel sits beside AxisLabel outside the anonymous namespace, where that plot can use it.

With the labels in hand, PlotDrawing::LabelMargin widens each side margin enough for the widest outside label plus two zero-widths, and for half the end station label. PlotDrawing::LabelStride picks the smallest stride that divides the interval count and keeps neighbouring station labels a zero-width apart. Dividing evenly keeps both end labels printed.

For the labels above the plot, I'd rather not keep patching ClearOfLines. Placement of n texts and bank labels in rows goes into a separate SectionPlotLabels unit: NLabels, BankLabels, Rows, and LineAround, which draws a mark line broken around label boxes. That needs the x mapping before the frame's top is known. Since XScale only depends on the horizontal extent, I can compute it and the lambda early, and call BuildMarks early too. Each extra row of n labels or bank labels lowers the top by one text height. I add the same amount back when finding subsectionLine, so the subsection line stays where it was on the page. The bank lines still end at top plus BankMarkGap, under the lowest row.

For the datum, I check whether it lies within 15 twips of any horizontal grid line. If it does, I draw the dashes at style.dataWidth instead of lineWidth so they show over the grid, and I reset the width afterwards so later drawing is unaffected.

There are some edge cases. If only one side has a bank, the lists simply hold one entry. With nX equal to one, the stride loop never runs and LabelStride returns the interval count, so both labels still print. Depth labels keep two decimals as before. Tests should cover several things. TickLabel should return the built value when it is close and the round value when it drifts. Margins should grow with long elevation and depth labels and never shrink below the configured ones. The station stride should be a divisor of the interval count. n labels on very narrow subsections should not overlap and should add rows, lowering the top while the subsection line stays put. The datum should be drawn at the data width only when the section bottom falls on a tick.